The memory helpers such as write-prefaulting live under a "kernel" namespace and header, even though they are generic OS facilities rather than anything specific to the emulated kernel. They should sit under an "os" grouping so callers like UpdateLayeredWindow reflect what they actually depend on.

UpdateLayeredWindow reserves the picture's pixel vector for extent.cx times extent.cy entries and then calls platform::kernel::PrefaultForWrite over the full capacity before appending rows. The row-by-row copy is meant to be the only pass over the new pixels, so prefaulting is a pure OS-level concern. It happens to be reached through kernel/memory.h and the platform::kernel namespace. That placement is misleading next to the gdi and user headers here. The memory helpers are being moved to os/memory.h under platform::os, so this caller has to follow.

The behaviour stays the same: the same pointer and byte count (capacity times sizeof(uint32_t)) go to the renamed function. I am not leaving a forwarding alias in the old namespace because that would keep the confusing name alive. Every other user of kernel/memory.h still needs a look and the same update, plus the build files that list the header. No new test is needed beyond the project building and the existing layered-window paths still producing identical pixels.